The federate ambassador callbacks already receive the callback thread's JNIEnv, yet the shared helpers and the reflect, receive and remove worker routines each fetch the environment again on their own. Attribute and parameter names are also copied into narrow std::string values before Java strings are built from them. On busy reflect and receive paths this adds work for every attribute, and it leaves more than one way to reach the environment. Each callback should use the JNIEnv it was given throughout, and names should go to Java straight from the RTI's own text. Java must see the same names and values as today.

Today every callback body runs inside deliverCallback, which hands the lambda a JNIEnv. But the helpers it calls (encode, getByteArray, getLogicalTime, getStringArray, getStringArrays) take no environment, so they probably look one up per call. The worker routines reflectAttributeValues0, receiveInteraction0 and removeObjectInstance0 call getThisTreadsEnv() themselves, and the untimed overloads even drop the env parameter with an unnamed JNIEnv*. So one callback reaches the environment many times over, and nothing ties those lookups to the env the callback was given. I want to pass env explicitly: into every helper, into the three *0 routines as a new first parameter, and through the producer() helper in the anonymous namespace.

The second cost is names. The lookup lambdas for attributes and parameters assign toString(rtiAmbassador->getAttributeName(...)), which narrows the RTI's std::wstring into a std::string, and that string is then turned into a Java string. I would rather keep the std::wstring the RTI returns and let the name-filling code build the Java string from it. fillNamesAndValues and fillNames then need to know the name type, so I will call them with an explicit template argument, std::wstring here. The other backends change the same way: the 1516 DLC backend also keeps std::wstring, and the HLA 1.3 backend keeps the RTI's const char* and treats a null pointer as a failed lookup, since the library never frees that text. In ownershipInformation I build the Java string from the wide name with a conversion that takes env, instead of getString on a narrowed copy. I still need to check that the wide conversion gives Java exactly the text toString did, including for non-ASCII names, because that is the visible contract.

I could have kept the narrow copies and only threaded env, but then each name pays for an extra conversion and allocation that does not need to exist. A thread-local env cache would remove the repeated lookups too, but it would still hide which env is used, while the lambda parameter already states it.

The timed overloads call env->DeleteLocalRef(time) after the worker returns, but the tag, federate and instance arrays built in the same callback are never deleted by hand. That lone delete looks like an early fix rather than a rule. Local references are probably freed when deliverCallback's frame ends, so I will drop it. I need to confirm that deliverCallback really frees them, so that a long run of reflections cannot fill the local reference table.

The edge cases stay as they are. A missing producing federate still gives a null array through producer(). A null owner in ownershipInformation still gives null. A failed class or name lookup still returns before Java is called. An empty attribute or parameter map still gives zero-length arrays. The count is no longer kept in its own variable but is passed inline to getStringArrays with the same cast. The header declarations of the three *0 routines must change with their new first parameter, and so must the helper declarations and every other backend that calls these helpers.

Tests should check that reflect, receive and remove, both with and without a time, deliver the same names, values, tags, order values and producer to Java as before. They should include non-ASCII attribute and parameter names and a callback with no producing federate. A long burst of timed reflections should also run without the local reference table overflowing.